The object set palette's grid and the object editor's detail grid each implement their own scrolling picture grid: scroll bar handling, painting only the visible cells, a current cell, a cell-drawing callback, and cell geometry. The two copies differ only in orientation (one column of rows against one row of columns) and are already drifting apart. I want a single shared implementation behind both widgets. Their public behaviour must not change: the same clicks, keys, signals, cell rectangles and current-cell rules.

Right now SetGrid derives straight from QAbstractScrollArea. It keeps its own rows_, row_ and drawCell_, a kPitch of row height plus line width, and its own paintEvent, resizeEvent, updateScrollBar, scrollToCurrent and visibleRows. ObjectDetailGrid repeats almost all of this along the other axis, with columns_, col_, a kPitch of kColWidth plus one, and the same paint, resize and scroll-bar code. The only real differences are the axis and how input maps to a click. Both grids are a two-dimensional picture grid with one of the dimensions fixed at 1.

So I'm moving the shared part into a PictureGrid base in app/picture_grid.h. The base owns the count, the current cell, the draw callback, scrolling, painting and a cellRectAt(col, row) accessor. Each subclass keeps only its signals, its mouse and key handlers, and a thin adapter. SetGrid::cellRect becomes cellRectAt(0, row), and ObjectDetailGrid::cellRect becomes cellRectAt(col, 0). showCurrent forwards to scrollToCurrent, and currentColumn forwards to currentCol. setDrawCell can't stay inline any more, because each DrawCell signature differs from the base's (SetGrid's takes a row and a rect), so it has to wrap the callback. I'd rather use a plain base class than a template parameterised on orientation, because the base can handle both axes and it keeps moc simple.

rowCount() and currentRow() leave SetGrid's header, and columnCount() leaves ObjectDetailGrid's. Callers probably need to switch to the base accessors, so that still needs a look. The edge cases to check are clamping of the current cell at 0 and at count minus 1, a count of 1, and scrolling when the viewport is smaller than a single cell. Tests should pin down, for each grid, the cell rectangles after scrolling, the keyboard moves that emit a click, and that setCurrentRow emits nothing.